The window program's usage text builder, and the helper beside it that names the per-user data folder, do not follow the project's source formatting. A long help-string statement sits on one line, and concatenated string statements are wrapped differently from the rest of the code. The code should be reflowed to match the usual layout. The help text printed to users must stay exactly the same.

WindowUsage builds its help text by appending string literals to usage. The settings sentence calls UserDataFolderHelp with "trend-station-sim" or "trend-station", and the options block adds kDataFolderStarter. Those two statements keep the literal on the same line as "usage +=", and their continuation lines are aligned under it. The Qt-options sentence is one long line that is probably over the column limit. The other statements in the function already break after "usage +=" and indent the operands one level. So the fix is layout only. I move the operands of these three appends onto the line after "+=", matching the neighbouring statements. In the other file, UserDataFolderHelp, which only returns "%LOCALAPPDATA%\\" plus the program name, becomes a single-line function body. That is probably what the formatter settings allow for short functions.

I change no literal, no operator and no condition. The simulator and qtOptions branches keep their meaning. A useful check is that the usage text for all four combinations of simulator and qtOptions is byte-for-byte the same as before. It also matters that adjacent literals still concatenate in the same order, with every newline and space preserved.